When a configuration or data file is not valid XML, the message we show only says "is not XML (error at byte 8)", or at best gives a bare reason such as "an attribute given twice". The user then has to count bytes to find the mistake, and is never told the line, the element, or what was actually found there. The message should name the line and, where known, the element, tag or attribute concerned, along with a clear reason and the offending text (for example the mismatched end tag). Both the English and the French messages need this.

Right now the no_xml case of file_read_error_text picks one of two outputs. If error.detail is empty it prints "error at byte N". Otherwise it prints the detail string as is. The French function does the same and passes the detail through french(). That function looks the text up in a table of known reasons and gives the English back when it finds no entry. Nothing says where in the text the fault is. The parser may stop deep in a large file, and a byte offset is all the user gets.

The error struct is gaining a subject, meaning what was found (an end tag, an entity, an encoding), and a Txml_place. The place holds a line number starting from 1, with 0 meaning no place. It also holds a Txml_spot (content, tag, attribute, after_root) plus the element and attribute names. The readers will fill these in, and there are new xml_fault_* reasons for DOCTYPE, entities, character references, a bare "&", "<" in an attribute, a second root, non-UTF-8, a bad character, a mismatched end tag and an unreadable tag. This file has to build a sentence from all of that in both languages, and every new reason needs a French entry in the french() table. Without one, the French message would come out half in English.

I'll write a single helper, no_xml_text(error, in_french), in the anonymous namespace and call it from both switch branches. Writing the place logic twice would let the two languages drift apart, and they differ only in wording. If the line is above zero, the helper starts with "line N" and adds the element according to the spot: ", in <E>", ", in the tag <E>", ", attribute \"a\" of <E>", or ", after </E>". Then comes ": " in English or " : " in French, because French typography puts a space before the colon. Next is the reason, translated for French, and then ": subject" if there is a subject. When detail is empty the helper keeps the old "error at byte N" fallback, now after the line prefix, so a parser stop with no reason still says where it happened.

Some edge cases matter. With line 0, such as "no element" or "an empty file", there is no prefix and the message stays as it is today. That matters for the existing cases that must not change. If the element is empty, as it is for content before the root, only the line is printed. after_root has to read "after </R>" and not "in <R>". The place names the root that was just closed, and the subject names the second root, <B>. In the French strings, a hex escape like \xC3\xA9 followed by a letter such as c, f or d would be read as part of the escape. So those literals must be split with "" at that point, as in "d\xC3\xA9" "claration".

The tests show what the output should look like. "plain words" becomes "line 1: text beside the root element". "<A>\n<B></A>" becomes "line 2, in <B>: an end tag that does not match the open element: </A>". A reasonless stop on line 3 keeps "error at byte 6". A repeated attribute on line 2 reads as "attribute \"x\" of <A>". A second root after </R> is reported with its subject <B>. Unseparated attributes give "in the tag <A>: a tag XML cannot read". The cases with no place ("no element", the empty file, cut) must stay unchanged. The configuration view test's expected French text for its broken file has to be updated to the new wording too.

Whether every reader fills in place and subject the same way is for the parser side and still needs a look. This file only has to render whatever it is given, and render it the same way in both languages.